When the program ends while the famous-school page is still downloading tile pictures from a service that never answers, stopping the page's workers hangs until the picture download gives up on its own. Shutdown should end promptly. The page should show no half-fetched pictures, and stopping must not wait on a silent network.

In StartPictureDownload, the worker checks stop before and after the transfer. The transfer itself, mirel::DownloadUrlToFile, knows nothing about the flag, so StopWorkers waits on a thread stuck inside libcurl. That lasts until kPictureTotalSeconds runs out, or possibly longer. The transfer layer already has the right hook: EndTransferWhenStopped marks a handle, and PerformTransfer then runs it through PerformUnlessStopped, which looks at the flag. The upload code has its own private StoppableHandle doing exactly this. So I'll move that helper into the shared layer as NewEasyHandle(stop), taking the flag directly, and have the upload callers pass workers->StopFlag() or null. The picture worker then calls a DownloadUrlToFileUnlessStopped that takes the page's stop flag. It keeps the existing `result != 0 || stop` check so a cut-off transfer never writes a tile.

For the test, I make the service stall every pictures request and open the province. I wait until at least one of the two picture URLs has been requested, so the worker is really inside the transfer. Then I time StopWorkers and expect it to finish under 2 seconds with PicturesShown() still 0. A null flag must keep the old, unwatched behaviour.